The test sources and the terminal-run code follow no single layout. Some lines run well past a sensible width, braced initializer lists are written tight in one place and padded in another, switch cases sit on one line with their return, and include order is ad hoc. That makes reviews noisy, because any later edit that touches these lines also drags in layout churn. I want the terminal-command tests, and their neighbours in the FTP and batch tests and the terminal run, brought to one consistent formatting style. Behaviour and test coverage must not change.

The terminal-command test file is correct as it stands, but its layout is inconsistent. Braced lists are written without inner padding, as in `{"log", "/ADD", ...}` and `TTerminalCommand command{}`. One declaration of three QString paths runs far beyond the width of the other lines. The include block puts `transfer/TerminalCommand.h` after the recording window and settings headers instead of leading with the header the file is testing. The sibling files show the same drift. The FTP stage table has very long one-line rows, the terminal run's `StageName` switch keeps each `case` and its `return` on one line, and the batch tests have long `EXPECT_EQ` calls on single lines.

There is no functional bug here. The need is to settle on one style and apply it mechanically, so that later diffs show only real changes. I mean to run the project's formatter over these files rather than fix them by hand. Hand edits would likely drift again, and a tool keeps braces, wrapping and include order uniform across every file it touches.

The rules I am applying are these. Braced initializer lists get a space inside each brace, and a space before the brace in direct-list initialization, as in `TTerminalCommand command {}` and `TBatchController Controller { Window, Home.Catalog }`. Over-long lines wrap with a continuation indent. Case labels get their own lines. When a lambda assignment is too long to fit, the break comes before the `=`, as with `upload.OnComplete`. In the terminal-command test, the header under test moves to the top of the include list. That is probably the formatter recognising it as the file's main header, and it also tests whether the header compiles on its own. Nested tables such as the FTP `cases` array wrap inside their elements rather than putting one token per line, which keeps them readable.

The edge cases I need to watch are mostly about meaning. Reordering includes can break a file that quietly relied on an earlier header. Putting `TerminalCommand.h` first tests exactly that, so the build has to be checked after the change. Wrapping `const QString a = ..., b = ..., junk = ...` across two lines keeps it one declaration, so all three stay `const`. Parentheses around `QStringList { ... }` inside `EXPECT_EQ` must stay, because the macro would otherwise split the list at its commas. String literals, expected outputs such as `"http://example.test/shots/b.jpg\n"`, and expected error fragments must not be touched.

Besides the terminal-command test, the same pass covers the FTP action tests, the dropped-files and batch tests, and the terminal run source. Splitting the `StageName` cases and wrapping the loop over the three `TFtpBatch*` actions changes no logic. Other files in the project may need the same treatment, and I'll check whether the formatter configuration should apply project-wide.

No new test is needed, because nothing behavioural changes. What matters is that the existing suites still compile and pass unchanged. That covers the `Parsing` and `HeadlessRunsStoreRecordAndReport` cases, the FTP stage sequences, and the batch import expectations. Running the formatter a second time should leave the files untouched, which confirms the style is stable.